The incidence benchmark's comparison with vegan takes far too long. On the table benchmarks' full study, vegan's specpool() bootstrap variance grows with the square of the number of types. That makes the R run cost minutes of processor time, so the benchmark is painful to run routinely. By default the comparison should finish quickly. It should still measure vegan's specaccum(method = "exact") and specpool() against exactly the same work on our side, over the same part of the table. A way to ask for the whole-study comparison should remain, since the speed-up claim (at least 100 times) should stay checkable.

Today TimeStudy does two jobs. It prints all the timings for one generated study, and it returns counting + curve + estimating as "the work vegan's run does too". main takes that value from the default-shaped study and then runs the incidence vegan R script on the whole study file through Rscript. It then prints vegan's CPU seconds divided by ours. The only option is --no-vegan, which skips R entirely. The message warns the run takes "a few minutes", and that is the cost I want off the default path.

The cause is specpool's bootstrap variance, which costs vegan on the order of types² × units. On the full study that comes to roughly a quarter of an hour of processor time. The cheapest fair fix is to give vegan fewer types: the first tenth. Because of the squared term, that should cut vegan's run far more than proportionally. The first types are presumably the commonest ones, so the comparison still exercises a meaningful part of the table. The catch is that the ratio is only honest if our side does the same work on the same part. Reusing the full-study number from TimeStudy would inflate the speed-up claim badly.

So TimeStudy now returns void, and I add a separate TimeFirstTypes(study, types). It reads the table file again and builds, for each sample, a list of only the type ids below `types`. It turns those lists into UnitTypes and times the same three steps with FastestSeconds(5, …). The steps are CountIncidence with `types` as the type count, IncidenceCurve to every unit count from 1 to T with the unconditional variance, and EstimateIncidenceRichness. I chose this over something like subsetting inside TimeStudy because TimeStudy prints a whole report that should stay about the full study. The vegan comparison is a different measurement. Filtering by `type < types` assumes type ids are dense and ordered by commonness. I should check that the generator and reader actually number types that way, and that the R script's "first N columns" means the same types.

Edge cases to think through. A sample can end up with no types below the cut; it must still count as a unit, because vegan keeps that row. My loop emplaces a list for every sample regardless, so units.size() stays the full sample count. The default count is shape.Types / 10, which uses integer division. That is fine for the default shape, but a tiny shape could give zero types, so it's worth a glance. Also, since our time on a tenth is tiny, the printed formats need more precision: %.4f for ours and %.2f for vegan's CPU seconds.

Elsewhere, the R script has to accept a second command-line argument, the number of types, and restrict its table to those columns before calling specaccum and specpool. The popen line now passes std::to_string(types). The header comment and the progress message should say the default covers the first tenth and that --full-vegan restores the whole study. Option parsing stays a plain check of argv[1]. The new option only changes `types`, and --no-vegan behaves as before.

To verify, I'd run with --no-vegan and confirm nothing changed in the printed report. I'd run the default and check that R gets the count, finishes quickly, and that the ratio line appears. I'd also check that both sides agree on the numbers, not just the timings. The curve endpoint and the estimators from TimeFirstTypes's data should match vegan's output on the truncated table. Comparing them once by hand is worthwhile, since that is what makes the speed-up figure mean anything.